Truncated font collections need covering. Suppose a CJK .ttc file is cut short: partly downloaded, damaged on disk or copied halfway. Face lookup by name may still succeed, because the name tables sit before the cut. The truncated file must still never be treated as a usable font, and never picked to cover a character such as Hangul. We want a regression test that holds this at many truncation points.

A collection file gets looked up by face name through find_font_file, which can return a FontFile with a face_index. Registration then goes through add_font_with_coverage, which only keeps the font if FontFace::open parses the bytes for that face. A truncated .ttc is a tricky input. The header and offset list may survive, and the name table of the KR face may sit before the cut, so name lookup can answer truthfully even though the glyph data is gone. I want a test proving three things. Lookup either fails or returns the real KR index. The face never opens. first_font_covering finds nothing for U+D55C.

I use the installed Noto CJK Sans and skip the test when it is missing. I get the true KR index from find_face_by_name on the whole file. Then I write prefixes of several lengths: inside the 12-byte header (11), inside the offset list (20), inside the first directory (100), and then 1000, 200000 and half the file. Each prefix goes in its own directory, so the index points at a distinct path. I do not require lookup to fail, since names can lie before the cut. I only check that any face it returns matches the real index. read_font_bytes should still succeed, because the file exists. The rejection has to come from parsing.